In the exercise grid, an exercise's remark currently appears only as a cramped second line under the exercise name. A longer remark is hard to read and can push the row out of shape. Show the remark as a full-width, word-wrapped preview line directly under its exercise, and only for exercises that have a remark. The "Visible" switch and the buttons on the exercise row itself must keep working as they do today.

Right now TmodExercisesModel builds its rows as one exercise row, marked by Part -1, followed by one row per part. The delegate squeezes the remark under the name as a second line. I'll give the remark its own row kind, inserted between the exercise row and its parts only when the remark is non-empty. Part -1 becomes the named ExerciseRow and the remark row uses RemarkRow, -2. That keeps TRow as it is, so I need no extra flag. Code that used to test "Part < 0" or "Part >= 0" as "is the exercise row" has to be checked. flags() must give the checkable bit only to ExerciseRow, and setData must turn down anything that is not ExerciseRow. IsPartRole stays "Part >= 0", so remark rows are not parts.

The view has to span the remark cell across the grid. Which rows are remark rows changes whenever SetExercises rebuilds the rows, so the model emits RowsReplaced and offers IsRemarkRow, and the view can re-span after each rebuild. A new IsRemarkRole lets the delegate paint the row: italic, wrapped, indented. RemarkRole still returns the remark text but only in the name column, so a remark row's other cells probably should not pick it up. The toggle's rect is capped at the exercise row height so it does not stretch. Tests should pin down the row order with and without a remark, the mapping from ExerciseOfRow and RowOfExercise, and that remark rows are neither checkable nor settable.